The Beta Code reading rules are written out more than once. This converter keeps its own list of Greek letters, its own set of mark characters and its own loop that gathers breathings, accents, diaeresis and iota subscript. The vocabulary checker and the paradigm form checker each have their own versions of the same rules. When the rules change in one place, the copies can drift apart, and a word could be accepted by one tool and rejected by another. All Beta Code handling should share one set of rules. The converter's output and its error messages must not change.

Right now this converter decides what counts as a letter with a private `Letters` string holding the 24 Beta letters. It decides what counts as a mark with `IsMark` over the characters `)(/\=+|`. `ReadMarks` walks the marks after a letter or a capital sign and fills a local `Marks` struct with a breathing, an accent, a diaeresis flag and an iota flag. It throws a `SourceError` when one kind appears twice. The rest of the file turns those marks into data-font characters. `AppendSmallLetterMarks` and `CapitalMarks` do that, and they enforce the combinations the font can show.

The vocabulary source has a word check that walks Beta text, and the paradigm source has `CheckGreekForm`. The letter set and the mark grammar are spelled out separately in each. I am moving those word checks onto a shared `FindGreekWordFault` in data/common, and its mark reading lives next to it in data/common/BetaWord.h. Once that exists, this file should not keep a third copy.

I could make this file call the word checker and throw away its own reading. That does not fit, because the converter needs the parsed marks themselves so it can choose output characters. A yes/no verdict per word is not enough. So the shared layer I use here is the lower one. `IsBetaLetter` and `IsBetaMark` replace the local predicates. `LetterMarks` replaces `Marks`. `ReadBetaMarks(beta, i, m)` advances `i` past the marks and returns false when one kind repeats. I keep a thin local `ReadMarks` wrapper that turns that false into the same "two marks of one kind on one letter" message, so existing error text stays as it is. The field `iota` becomes `iotaSubscript` in the two helpers. The check "any mark present" before a capital becomes `m.any()`.

The edge cases are about behaviour staying identical, and I need to confirm the shared code does what the old loop did. First, `ReadBetaMarks` must stop on the first non-mark character and leave `i` there, and it must work when `i` is already at the end of the string. Second, it must flag a repeated breathing, accent, diaeresis or iota subscript the same way. That includes two different accents, such as `/` followed by `=`, which the old loop counted as doubled. Third, `IsBetaLetter` must accept exactly the 24 letters and nothing else, or final-sigma detection will shift. That detection relies on `wordEnds`, which looks at whether the next character is a letter or `*`. Fourth, `IsBetaMark` must cover `|`, or a stray iota subscript would fall through to `OtherCharacter` instead of raising "a mark without its letter". Fifth, `any()` must include all four fields, so that a capital carrying only a diaeresis or an iota subscript still reaches `CapitalMarks` and its error.

Other changes go with this. The vocabulary source calls `FindGreekWordFault` with `Accents::MayLack`, because headwords such as `te` may be unaccented. The paradigm source gets a local `CheckForm` that uses `Accents::Required`. The old `BetaWordCheck.h` and `FormCheck.h` probably become dead code, and I need to check whether anything else still includes them before removing them. The build also needs the data/common sources linked into whatever target builds this converter.

Tests should pin the converter's output on a spread of words. That spread should cover final versus medial sigma, xi/chi swapping, capitals with breathing plus accent, small letters with breathing plus accent, diaeresis and iota subscript. Tests should also pin each error message: doubled marks, a mark without a letter, a capital sign without a letter, and disallowed capital marks. A small direct test of `ReadBetaMarks`, covering the final index and the false return on a repeat, would anchor the shared part.